Tests for a damaged history file can only produce one kind of damage today, and that damage is not aimed at any particular table. We want a way to spoil exactly one named table of a real history database while the rest of the file stays readable. Then tests can show what the tool keeps and what it loses when one part is gone, for example the settings or the events, once the damaged file is moved aside.

The test support code can build a damaged history by writing bytes straight into the file with plain open and write calls, then returns the file's bytes. That damage has no link to the SQLite layout, so it cannot take out one table on purpose. The settings reading now tells apart a moved-aside file whose settings were "recovered" from one whose settings were not. To test that, I need to destroy, say, the settings table alone and leave the schema and the other tables intact.

I'll add a helper that takes a file and a table name. It opens the database read-write and runs a TRUNCATE WAL checkpoint first, because recent pages may still be in the WAL and a write to the main file could otherwise be masked. In one query it reads the table's rootpage from sqlite_schema and the page size from pragma_page_size. Then it closes the connection so no cached state writes anything back. It refuses page 1 or an unknown table, since spoiling page 1 would make the whole file unreadable and not just the one table. Next it overwrites the page at offset (page - 1) * size with 0xA5 bytes using pwrite, and fails unless the full page was written. Only the root page is hit. For a small test table that is probably the whole table, and for a larger one it is still enough to make the table unreadable. It returns the bytes like the existing helper, so a test can check that the moved-aside copy matches. A test should spoil the settings table, run the tool, and pin down that the file is moved aside and which settings are reported as lost.